Every simulated pack currently reports the same identity: the serial text is always SIM10S-0000042, and the 12-byte BMS identifier is always the same bytes. When several simulators run side by side, a client cannot tell them apart. It should be possible to give a pack its own serial text and identifier. Without one, the identifier should still differ from seed to seed, while seed 1 keeps the one the examples show. Also, cells always spread by up to ±25 mV, so a pack cannot be made clearly balanced. It should be balanced by default, with an option such as `--unbalanced` for the old spread.

Today the constructor of BmsModel writes a fixed serial, "SIM10S-0000042", into the SERIAL_TEXT registers and a fixed 12-byte table into the BMS_ID registers. Then it draws every cell offset from a uniform distribution over −25..25 mV using rng, which is seeded with the seed. Nothing in PackSetup reaches the identity. The spread also reaches beyond the BMS's 20 mV disbalance threshold, so every pack may look unbalanced, and a healthy, balanced pack cannot be asked for.

For the serial text, I add a string to PackSetup. An empty string keeps "SIM10S-0000042". Otherwise I resize it to SERIAL_TEXT_BYTES, padding with spaces, so short names fill the field and long ones are cut off rather than running into the next registers. For the identifier, a caller can supply all BMS_ID_BYTES bytes together with a flag that says they were given. Without that flag, I derive the bytes from the seed in a new helper, bms_serial_for. It leaves the first four bytes alone, since I treat them as the maker's prefix. It XORs bytes 4 to 11 with the eight bytes of mix(seed) ^ mix(1), where mix is a splitmix-style 64-bit finalizer. Seed 1 therefore produces exactly the old table, and other seeds scatter well.

I could have drawn the identifier from rng, which is already there. But that would advance the generator before the cell offsets are drawn, and every existing seed would then give different cells. A pure function of the seed leaves rng untouched. It also lets a test compute the expected bytes on its own.

For balance, I choose the spread from a new unbalanced flag: ±25 mV when it is set, ±3 mV otherwise. The bounds of uniform_int_distribution change, so even with the same rng state the drawn offsets change for every seed that does not ask for the old spread. The report test in the other suite depends on seed 38's exact offsets combined with its lifted cells. Both of its packs therefore have to pass --unbalanced, and its comment needs rewording. The command-line parsing that fills these new PackSetup fields still needs a look. That includes how an identifier is written on the command line and what happens when it has the wrong length. Any documentation or examples that mention the serial also need checking.

Tests should pin down several things. Seed 1 without options yields the old 12 identifier bytes. Two different seeds yield different identifiers with the same first four bytes. A given identifier is reported verbatim. A short serial comes back padded with spaces to the full width, and a long one comes back truncated. With default settings, the cell voltages stay well inside the 20 mV threshold, so no disbalance is reported. With the unbalanced option, the earlier spread and the report test's results hold as before.